Test helper findItem cannot locate QML items created by a Repeater or Loader, because they have no QObject parent. Tests that look such items up by objectName time out and fail. The helper should find these items too, whether given a window or an item.

Today findItem polls for up to 2000 ms. It first checks whether the root item matches, then falls back to root->findChild<QQuickItem *>(objectName). findChild walks only the QObject parent/child tree. Delegates instantiated by a Repeater, and items loaded by a Loader, are probably placed only in the visual item tree through their parentItem, not as QObject children. So findChild never reaches them, and the wait runs out. The fix is to add a second fallback, used only when findChild returns nothing. It walks the QQuickItem tree recursively through childItems(), depth-first, and matches on objectName.

The walk needs a starting point. If root is a QQuickWindow, I start from its contentItem(), because a window has no childItems of its own. Otherwise I cast root to QQuickItem. A null root, or a root that is neither, yields nullptr from the start. Because the new search only runs when findChild comes up empty, current lookups keep their result. The walk sits inside the retry lambda, so a Loader that finishes late is still caught. A test should place a named item inside a Repeater delegate and inside a Loader, then assert that findItem returns it, both from the window and from an item.